Skinned popup menus should follow two standard menu caption conventions. A caption that begins with a backspace character should be drawn flush to the right edge of the item, whatever the menu's Alignment is set to, and the backspace itself should not be drawn. The item marked Default should appear in bold and should also be measured in bold, so its popup width fits the wider text. Both behaviours need a regression test in the SkinMenus suite so owner-drawn skinned menus stay consistent with ordinary ones.

The skinned menus object that Skin.Menus() returns has an Alignment setting and draws popup items through DrawPopupItem and MeasurePopupItem. DrawPopupItem takes an owner-draw state, so the caller passes odDefault for a default item. Two things need pinning down. First, a leading backspace in the caption should override Alignment and push the text to the right. Second, a default item should be bold in both the paint path and the measure path. If only the drawing switched to bold, the measured width would be too small and the bold text could be clipped, so the test has to check MeasurePopupItem as well as the ink. I still need to check that the skinned implementation handles both, and probably adjust it where it does not.

For the test I use a TTestPopup with two items: a plain "Wide" and "\bWide". I paint each into a 200 by 24 canvas bitmap and count black pixels with CountColor in the left half (0 to 100) and the right half (100 to 200). For the backspace item, I loop over taLeftJustify and taCenter under SCOPED_TRACE and expect no black ink on the left and some on the right. Centered text would otherwise straddle both halves, so taCenter is the case that really proves the override. This assumes "Wide" is narrower than half the item, which seems reasonable at the default menu font.

For bold, I reset Alignment to taLeftJustify and record the plain item's ink in the left half and its measured width. Then I call SetDefault(true) on the item and expect both numbers to grow. More ink is a cheap, font-independent sign of a heavier weight, and a wider measurement shows the measure path uses the same bold font. The helper lambdas keep each paint on a fresh bitmap so results do not leak between runs.